The test module of hand-written frame functions has no case for two situations. One is reading an attribute off a temporary bound method that nothing else holds, as in `x.append.__reduce__()`. The other is building a function from a runtime defaults value. Both should be callable from Python tests, so that the lifetime of the intermediate object and the handling of the defaults get exercised.

The module defines test functions with DEF, each carrying a Python-equivalent comment, and registers them in `body` with `frame::def`. Nothing in it chains two attribute reads where the first result is a fresh bound method that is held by nothing else. That is the case where a reference-counting mistake would free the intermediate before the second `attr` runs. I add `chained_method`, which calls `here.arg(0).attr(n_append).attr(n_reduce)()`. It reuses the existing `n_append` name and adds a `frame::Name` for `__reduce__`. I pick `__reduce__` because every bound method has it, so the call succeeds and the test can check its result.

Separately, `define_relay` passes its argument to `frame::define("relay", {}, defaults)`. This lets a test hand in defaults of varying shape, probably too few, too many, or a non-tuple, since the relay definition has two optional parameters. I still need to check that a "relay" definition with those two optional parameters exists where `frame::define` looks it up. Both new functions must also be registered in `body` next to the others. Tests should pin down the `__reduce__` result and the defaults-applied calls, along with the errors raised for bad defaults.